The `set` command only takes a parameter by its exact member name, with or without the "m_" prefix. Anything else is refused with a flat "No parameter is named …" message that gives no hint. Users should also be able to name a parameter by its device command letter (for example T), in any letter case, and get a more helpful refusal when a name doesn't match. AprsSymbol should also accept the APRS notation (such as />) or a symbol's name, not only a raw number. Otherwise people have to look up internal indexes by hand.

Today `Apply` splits the assignment at the first '=' and looks up the name with `CConfigData::FindParam`. On a miss it returns a fixed "No parameter is named" string with the escaped name. Everything after that works on the found `ParamInfo`: the label, the SSID refusal, then building a `CConfigParam` candidate from the value. So a command letter or a different letter case never gets that far. For AprsSymbol only a numeric value can work.

I'll route the lookup through a shared helper, `LookUpParam`, that returns a result holding the param plus whatever it learned about a failed match. `NameRefusal` then builds the message from that result. Both probably live in a new set support header, so the rules for names stay in one place instead of being tangled into `Apply`. For the symbol, I'll check `info->member == &CConfigData::m_AprsSymbol`. When the value is not all digits, I hand it to `ApplySymbolText`, which also gets the record and label. It probably has to set the alternate-table flag as well as the index, since `show --long` reads `m_AprsAltTable` to pick the table. Plain digits keep the existing numeric path, so scripts that pass an index still behave as before.

The help text for NAME=VALUE has to describe the command form, letter case, and the symbol notation. Tests should pin down several things: lookup by command letter and in mixed case; the refusal text for an unknown name; `/>` and a symbol name setting both index and table; an all-digit value still taking the numeric path; and an unknown symbol text being refused while leaving the file untouched.